Settings writes in the INI class always end in a message box when they fail. A caller that writes several files in one go, such as the display-theme store, cannot collect the reasons and show them together. There is also no way to get a settings file's raw bytes together with a plain reason when the file cannot be read. Callers need the same checks and failure reasons without the popup, and the existing write-and-report behaviour must stay as it is. Paths in these messages should use the platform's native separators, and a broken link should not pass for a missing file.

Today readLines treats any path where QFileInfo::exists is false as a missing file and returns empty lines. Otherwise it opens the file through SafeFile::openRegular and parses what it reads, or returns nothing. WriteIniEntries checks the file name and every entry, reads the current file, merges the entries, makes the folder and replaces the file. At each failure it calls report, which speaks to the user directly. A caller that wants to write a batch, such as the theme store that saves theme files and GENDAT.INI, gets one dialog per failure and never gets the reason back as text.

I will split the work. A new StoreIniEntries does everything WriteIniEntries did but takes an optional QString out-parameter for the failure and never reports. WriteIniEntries becomes a thin wrapper: on failure it picks the same subject as before (the single key, or "settings") and calls report. One change here is intended. A bad entry used to be reported under that entry's own key, and it will now come under the batch subject. For a single entry that is the same thing. I prefer the wrapper to a "quiet" flag, because a flag would thread through every early return and leave two ways to fail.

Reading gets the same treatment. A file-local readBytes returns the bytes, or nothing plus a problem string. If notRegularReason has something to say, that is the problem. Otherwise it is "<path> cannot be read: <why>", using the open error or the read error. A new Read(file) returns a Source carrying the located path, the optional bytes and the problem, so callers can keep the reason. readLines becomes readBytes plus IniLines::parse and throws the problem away, because StoreIniEntries builds its own wording with "It was left as it is.". The header needs the Source type and both new declarations.

There are two edge cases in the missing-file test. An empty path (locate may give one back) now counts as missing and yields empty bytes. A link whose target is gone no longer counts as missing, because exists() follows the link and fails while isSymLink() is true. It goes on to openRegular, which should fail with a reason, so a write now stops instead of quietly creating the link's target. I need to check that openRegular really fails there and gives readable text.

SafeFile::replace now reports a FileError rather than a QString, so the final step passes its FileError to SafeFile::writeFailureText. That gives the disk-full wording and the rest from the error's own data, and the target path goes in. The folder and unreadable-file messages now show paths through QDir::toNativeSeparators, to match writeFailureText. Any other caller of replace or writeAll that still passes a QString will need a look.

Tests should check the following. StoreIniEntries returns false with the expected text and shows no dialog for a name that is not plain, for a bad key, and for an existing source that is a directory. It returns true and leaves the file alone when nothing changes. Read on a missing file gives empty bytes and an empty problem, on a directory gives no bytes and the notRegularReason text, and on a broken link gives no bytes and a non-empty problem. WriteIniEntries still reports on failure.